The benchmark that compares our rich-text control with Qt's own HTML import and export only measures one kind of document: about 10 MB of running text with mixed formatting. We are now teaching the RTF reader and writer to handle tables, and tables are common in real files such as reports and price lists. Yet nothing tells us how fast table-heavy RTF loads and saves, or how that compares with Qt's HTML path for the same content. The benchmark should also measure a large document made mostly of bordered, shaded tables. It should be possible to run that measurement by itself.

Today the benchmark's main does everything in one place. It generates one RTF document of about TargetSize bytes with generateRtf, writes it to input.rtf in a QTemporaryDir, and loads and saves it through RichTextBox. It then loads the document's HTML into a second box and times Qt's HTML import and export, taking the best of Rounds runs through bestSeconds. Finally it prints sizes, seconds, MB/s and the ratios. With table support arriving in the reader and writer, that single text document leaves the new code untouched: no \trowd, \cellx, \cell or \row, no cell borders, no shading.

I want a second document that stresses exactly those paths. I'll write generateTablesRtf. It uses its own fixed QRandomGenerator seed so runs are repeatable. It needs a colour table, because the cell shading refers to pattern colours 2 and 3 and the borders use \brdrcf1. It emits rows of five cells until the output reaches TableTargetSize, which I'm setting at 5 MB. Each cell gets all four \clbrdr sides with single borders. One of several shade strings is picked at random, and two of the five are empty so some cells stay plain. Cell edges are spaced 1800 twips apart. The content is one to four words from a small list, including escaped accented characters and a \u8364? euro, followed by a number. A "Tabla" paragraph goes in every 400 rows, so the file is many tables rather than one giant one, which is closer to how real reports look. The file ends with \pard\par} so the last row is followed by an ordinary paragraph.

I could copy main's body for the second document, but a cleaner route is to lift it into compare(title, rtf, dir). That function does the file writing, timing and printing, and returns false when the input file cannot be written. main then becomes a short driver. Both runs share the same temporary directory and overwrite input.rtf and output.rtf, which is fine because they run one after the other. I'll print a "== title" line so the two result blocks can be told apart. The existing warning about the HTML copy's character count differing from the RTF one stays inside compare, and it is actually more useful for tables. Qt's HTML round trip of tables may not match our character count exactly, so I'll watch whether that warning fires for the tables run. If it does, the check is still worth keeping as a signal rather than an error.

Generating and timing the 10 MB text case takes a while, and when working on table code I only want table figures. So main looks for a --tables argument through application.arguments() and skips the text comparison when it is present. Without the flag, both run, text first. A failure in the text run returns 1 before the tables run starts.

There are some edge cases in the generator. std::size is used on the arrays for the bounded calls, so the shades list can change without touching the counts. The reserve uses TableTargetSize plus some slack, since the loop overshoots by up to one row. The header comment at the top of the file should describe both documents now.

What the run should pin down is that the tables document loads into the control with the same character count as Qt's HTML copy. Saved RTF size should stay in a sensible ratio to the input, since the writer now emits table rows and border words. The load and save ratios against HTML will then show whether table handling is a bottleneck.